When a SQL script run fails, the "exception:" error line logs the full exception text. For database errors that text can quote the whole failing statement, so the log repeats the SQL. The "Statement … failed" line that follows already identifies the statement. The exception line should carry only the error itself.

In TDBConvertCmdLineProcessor::RunSqlScript, the catch for std::exception first calls RethrowIfOutOfMemory. It then logs "exception: " followed by E.what() unchanged. If Done is less than Statements.size(), it logs which statement failed via StatementAt, plus the text of the statements that did not run. Database errors probably embed the offending statement, quoted, in their message. The result is that the log shows the same SQL twice, and a long statement buries the actual error text.

I plan to filter E.what() through a helper, WithoutQuotedStatement, which probably lives with the database error code in platform/db/DBError.h. That is why the include is needed. I prefer this to building error text from the statement list here, because the DB layer knows how its messages are formatted. Messages without a quoted statement must pass through unchanged. I still need to confirm how the helper behaves when a statement is only partly quoted or contains quotes itself. A test should check that a DB error with an embedded statement logs the error without the SQL, and that other messages are logged as before.